In sanitized builds, a test reproducer whose expected outcome allows the memory limit can be stopped by the time limit instead, because the instrumented decoder runs slower. The test then fails wrongly. Such a reproducer should also accept a time-limit stop in sanitized builds.

DefencesFor maps a reproducer's expected outcome to the set of defences that may legitimately stop it. For sanitized builds, it already widens any set that contains MemoryLimit. It adds Crash, SystemCallFilter and ResultCheck, because the sanitizer's runtime dies in its own way when memory runs out, and because its larger limit can let a big request succeed and the resulting bitmap be refused. What it misses is speed. Under the sanitizer, the decoder can run slowly enough that the time limit fires before memory is ever exhausted, so a MemoryLimit case ends in TimeLimit and the test fails.

The natural fix is in the same place. I add TimeLimit to that sanitized-build widening and extend the comment to say why. I keep the widening tied to MemoryLimit rather than relaxing every outcome, so cases that expect a header check or decoder refusal stay strict. The catch-all branch already includes TimeLimit, so nothing changes there. A test should pin down that a memory-limit outcome accepts TimeLimit only when kSanitizedBuild is true, and that outcomes without MemoryLimit gain nothing.